A comparison can only be stopped today by having the window's sink throw from its status or progress calls, and that stop type belongs to the GUI. The engine should own stopping instead, so any front end can ask a running comparison or shift search to end early. A stopped run should end with the usual note of where it stopped, and a finished report should never be cut off.

Right now the engine's header documents only CompareError. A GUI-side struct CompareStopped is thrown out of PaneSink's ShowStatus/ShowProgress when the window wants to stop, so stopping depends on each sink throwing on its own, and the engine never learns that this is a deliberate stop. I want the engine to define CompareStopped itself, as a std::runtime_error with a fixed message, and to ask the sink through a StopRequested hook. It asks after each phase text ("Preparing ...", opening each file) and after each progress text, in the comparison loop and in ShowPercent for FindShift. Asking at those points, instead of having the sink throw, keeps the unwinding and the stop note in the engine, and the sink can stay simple.

The header comment should say the run now throws CompareError, CompareStopped, or whatever the sink throws. The lines written up to then stay, followed by a note of where the run stopped and no summary. PaneSink drops its own struct and overrides StopRequested and AppendStopNote. Tests should check two cases. A stop asked for while file 2 opens, with offset 0x10, ends with the line "Comparison stopped at 0x10." and no summary. A stop that would only be asked once the summary exists is never asked, and the run ends with "Done!".